The tournament page has two display problems. The standings table heads its tie-break columns with internal names such as "buchholz" or "sonneborn_berger", while everything else on the page is in Japanese. A single-elimination event also draws its main bracket, the final and the third-place match as three separate diagrams, so the final sits apart from the rounds that lead into it. I want readable Japanese column heads and a single-elimination chart that reads as one tree ending in the final and third-place match. Double elimination should stay as it is.

Today `standingsSection` writes each tie-break column head as `escapeMarkup(name)` on the key it finds in `tieBreaks`. The page shows exactly what the rules code calls the tie-break. `tournamentPage` calls `bracketSvg` once per bracket name. For `Format::Single` that means three calls, for "winners", "final" and "third-place". Each call filters `t.matches` by one bracket string, groups the matches into columns by `m.round`, and returns an empty string when no match matches. So the final and the third-place match each get their own small diagram with its own title.

For the headers I'll add a small lookup from known tie-break keys to Japanese labels. The keys are buchholz, median_buchholz, sonneborn_berger, head_to_head, match_wins, battle_difference, draw_order and last_place. Any name the table doesn't know falls back to the escaped raw name, so a new tie-break still shows up safely instead of vanishing. The Japanese labels are fixed literals, so they need no escaping. I'll keep this at render time rather than rename the keys. The keys probably end up in the embedded tournament data, and the new page test checks that `tournamentJson` survives a round trip through the page.

For the bracket, the simplest move is to let `bracketSvg` take a set of bracket names and keep every match whose bracket is in the set. Single elimination then makes one call with all three names. The existing grouping by `m.round` places the final and third-place match in whatever column their round number gives. The title says they form the last column, which assumes they carry the round after the last winners round. That is probably how play numbers them, but I still need to check it. If they shared a round with a winners round, they would stack into that column and the centring would be off.

I considered merging the double-elimination brackets the same way but rejected it. The losers bracket probably reuses round numbers that overlap the winners bracket, so merging would mix unrelated matches into one column. Double elimination keeps three calls, each now passing a one-element set. The empty-result case still holds: if no match is in any of the given brackets, the function returns nothing.

A test should check three things. A single-elimination page has one bracket SVG, and the final and third-place entrants appear in it. The standings heads show the Japanese labels, for example ブッフホルツ rather than "buchholz". An unknown tie-break name still comes out escaped. The new double-elimination test already checks for `<svg class="bracket"`, the script count, and the round trip. A single-format run of the same checks would cover the merged path.